The drop-down lists on the main page (paper, lamination, interpolation and screen order) should show the printer model's options in the order the model declares them. They should not be re-sorted by option value or by display name. Model authors put options in a deliberate order, often the most common choice first, and users expect the dialog to match it. We also need a regression test that holds this order in place.

I need to look at how the main page fills these combo boxes. My guess is that one of two things reorders the entries. The controls may be created with a sorting style, which orders by name. Or the fill code may collect the choices in a container keyed by value, such as a map, which orders by value. Either way the order the model gives is lost. Whatever I find, the fix is to insert the choices in model order and store each choice's value as item data. Then nothing depends on item position matching the value.

The riskier side is everything that reads these lists back. Code that selects the current setting, or reads the chosen option when the user confirms, may assume index equals value or that the list is sorted. Any such path has to find items by their item data instead, including restore-defaults and the mounted-paper handling.

The test should make a model where neither sorting by value nor sorting by name gives the declared order. Lamination uses Matte 2, Glossy 0, Satin 1. Interpolation uses Smooth 2, Bilinear 0, Nearest 1. Screen order uses Down 2, Across 1. Paper pages from PaperPages(0) should come back as 530, 523, 600. The test opens the sheet and reads the item data of controls 111, 331, 503 and 514, then cancels. It also reads the text of the first lamination entry and checks that it is "Matte". That check confirms that the first label moves together with its value, so a list whose values are in the right order but whose first name is wrong would fail.